The run code still uses the old naming style: types carry a "T" prefix (TSettings, TMapiSession, TEmailThread), and some fields are capitalised (Profile, Directory, FileNameFormat). Everywhere else, types and members follow the project's usual style. Bring the batch runner and its callers in line, so readers meet one consistent set of names and the run class is named for what it does. Behaviour must not change.

The batch runner's NumberSaver builds a copy of the settings for the saver it returns. It refuses the prompted logon profile by comparing request.settings.Profile with TSettings::kPromptProfile, sets logon parameters on a TMapiSession, and constructs a TEmailThread to do the extraction. The names are the problem. TEmailThread is not a thread here; it is one synchronous extraction run. The prefixes and capitalised fields clash with the rest of the code, which uses lowerCamel fields like profileName and firstNumber. I am renaming the types to Settings, MapiSession and ExtractionRun, along with related types such as MessagingEntry and MailStore. The fields become profile, directory and fileNameFormat.

This is a pure rename, so every user has to move in the same step: the MAPI session implementation, the test fixture's settings accessor (which becomes lowercase so it no longer collides with the type name), the corpus and batch tests, and the benchmark. I keep the user-facing error text unchanged, including the stream error message that still mentions TSettings, because it is part of the file format's read errors and the tests assert it exactly. The existing tests should pass unchanged apart from names. That covers the prompted-profile refusal, the save-as round trip and the exit codes.